Editing a stock movement on the analysis page always writes a creation date. When a movement's stored date cannot be read and the user picks none, the edit still sends some date and overwrites the stored value. An edit should leave a date it cannot know untouched.

Today MovementValues carries a plain DateTime creationDate. movementBody always writes "creation_date" from creationDate.toUtc().toString(). A movement whose stored date could not be read still has to fill that field with something, and that value then replaces whatever is stored. I make creationDate an std::optional<DateTime>. movementBody adds "creation_date" only when a value is present. The alternative is a sentinel DateTime meaning "unknown", but that is easy to write out by mistake. An optional makes the absence explicit in the type, and every caller must handle it. The editOperationWrite comment should say the date is UTC text ending in "Z" and name the four fields.

Everything that builds or reads MovementValues needs a look. The new page logic applies values in memory, so a value without a date must leave the in-memory dates unchanged too. The dialog should leave the date empty when nothing is read and nothing is picked. Tests should pin down three things. With a date present, the body has exactly type, user, task and creation_date in UTC. With no date, creation_date is absent. Applying values without a date keeps the rows' dates.